When a header is shown in the local code page, characters that the local charset cannot represent should each appear as a single question mark. Everything else in the header should still display correctly. Users with a legacy local charset need to see the header, not lose it.

DisplayHeader decodes RFC 2047 encoded words and converts the result into whatever charset setLocalCharset has chosen. I still need to check how that conversion handles a character with no target form. If it goes through iconv, it probably stops on EILSEQ, so the header ends up truncated, empty or left in raw UTF-8. The fix belongs in that conversion path. On failure it should emit '?' and move past exactly one source character, which for UTF-8 can be up to four bytes, and then keep converting. Asking the converter to transliterate is an option, but the output depends on the platform's iconv and cannot be predicted. Passing the UTF-8 through unchanged would show mojibake in the local page.

The test uses EUC-KR. Its subject holds a character that EUC-KR can encode followed by one it cannot. The test should pin three things: the first character comes out as its proper local bytes, the second becomes a single '?', and there is one '?' per character rather than per byte. It restores UTF-8 before asserting, so a failure cannot leak the charset into later tests.